Two vectorised kernels each declare their own identical struct for one interior row and its neighbours (the shading `RowCells` and the median filter's `Row3`). The duplication invites drift between them. One shared description next to the 3x3 window helpers is wanted, so every row-wise kernel takes the same type.

Right now the window header gives the scalar view of a 3x3 neighbourhood, `Window3`, which `window_at` builds and `any_neighbour_nan` uses. The row-wise vector loops don't use it. Instead each kernel defines its own bundle: pointers to the up, mid and down rows, the column count, and an output pointer. The shading code calls it `RowCells` and the median filter calls it `Row3`. The two are field-for-field identical, and a third kernel would probably copy the struct again.

I'll put one `RowOfWindows3` in the core window header next to `Window3`, with a comment that it covers columns 1 through cols - 2. The shading file keeps its name as a `using RowCells = core::RowOfWindows3` alias, so its call sites need no edits. The median code drops `Row3`, includes the header and changes `medians_of_nine`'s parameter. Since the field names and order stay the same, aggregate initialisation at existing call sites should still compile unchanged. I still need to check that no other file declares its own copy. Behaviour doesn't change, so the existing shading and median tests, with and without NaN windows, should pass as they are.